Point labels whose font names a family that isn't installed are sized at the system font at the description's size, but the label actually draws its text in the 17-point system font. The placed frames are then smaller than the drawn text, so the visible-label pass can admit names whose drawn texts overlap. Frames should match what is drawn.

Today addPointLabelWithLabelDict measures the text with the result of wyvoFont->fontOrSystemFontOfSize(). For an unknown family that gives the system font at the description's own size, for example 10 points. The label's text view instead falls back to the 17-point system font. So a "12" label is framed 20 by 12 while its drawn text is larger, and the collision pass works on boxes that are too small. I could try to make the label draw at the description's size, but the frame is what has to follow the rendering. So I'm switching to fontOrSystemFont(), which probably applies the same 17-point fallback the label uses. I'll add a comment at the call site and update the header comment to match.

In the existing test, the unknown-family frame should now be 34 wide and 1.2 × 17 high, still centred on the waypoint at 200, 300. I'll also add a canvas test with waypoints 25 apart, a gap between the 10-point and 17-point widths of "Hall". It should check that two labels are admitted and that the glyph boxes of their drawn texts do not intersect.